While the mention suggestion popup is open, each roster refresh resets the highlighted suggestion back to the first row. A user who has arrowed down loses their place. An unrelated list refresh that leaves the suggestions unchanged should keep the highlight where the keys put it.

Right now refilter() always recomputes the filtered rows and passes them to showRows(). It then calls setHighlight(rows_.isEmpty() ? -1 : 0) every time. A conversation list change, such as the one every roster refresh sends, probably ends up in refilter() too. So even when the candidate set is identical, the highlight snaps back to row 0, and showRows may also report row changes. The fix I prefer is to compute the next row list first and compare it with rows_. I only replace the rows and reset the highlight when the list differs, or when highlighted_ is no longer a valid row (highlighted_ >= rowCount()). Keeping the highlight's index while the list changes is not an option, because the same index could point at a different person. I leave the open/close signalling after the check as it is.

The test sets up the model and types "@". It presses Down, which moves the highlight to row 1. It then calls Conversation::notifyConversationListChanged() and processes events. It checks that highlighted() is still 1 and that rowsInserted was never emitted, so a no-op refresh inserts no rows.